The end-to-end check that the write token never shows in output is too lenient. It ignores the token's first characters and only catches twelve-character pieces, so a short fragment left where an error body is cut could go unnoticed. Any recognisable piece should fail the test.

Today expectNoToken drops the first five characters of kToken, which the comment calls the prefix. It then slides a 12-character window over the rest and asserts that no window appears in the text. The cloud client now scrubs the token out of the response body before cutting it at kCloudErrorBodyLimit, and it reads token.size() extra bytes so that a token cut by the limit is still removed. The test should be strict enough to notice if that ever fails. A leftover could be short, or could straddle the prefix, and a 12-character window starting after the prefix would miss both cases.

So I check every 8-character window of the whole token, prefix included. Eight is short enough to catch a truncated tail or head. It is probably still long enough not to match ordinary log text by chance, but the start-up and error lines need a look to be sure. A token shorter than eight characters would make the loop check nothing, as the old 12-character loop did for a short body. The failure message stays the same.